When I ask for a secondary (single-kind) group over a staff range that lies strictly inside an existing secondary group, the request should be refused. The staff would end up in two secondary groups, or a group would be made where the range frees no entry. The staff groups must be left untouched and stay consistent.

Today GroupTracks with kindSingle over staff 2 alone, when staves 1..3 already form a secondary group, does not clearly say no. It probably tries to carve a new entry inside the existing one, or to reuse an entry the range does not free. Either way one staff sits in two secondary groups, or the secondary list breaks up. What I want is a clean refusal: return 0, leave the out id at -1, and change nothing. The check should ask whether the requested range would split an existing secondary group that is not wholly inside it. I prefer that to trimming or merging the old group, because a request to group tracks should not quietly reshape groups the user did not name.

For the test I set up five single staves. I wrap 1..4 in an outer kindGroup and put 1..3 in a secondary group. I check the secondary layout string, then copy the groups. I ask for 2..2 and expect 0, made still -1, the groups equal to the copy, and expectConsistent to pass for 5 staves. That relies on MCGroup having an equality operator, which still needs a look.